The partial-file sweep deletes stale ".vobrent-incoming-*" files, but it leaves the owning upload's record behind in the incoming state. That record then refers to a file that no longer exists. When a partial file goes, its record should go too. Records whose partial file has disappeared by any other route should be cleared as well.

Today `sweep_partial_files` walks `dir` and removes entries named ".vobrent-incoming-*" that are not folders. It skips any entry that is the partial file of an upload in `state`, and removes it only if it was last modified before `now - max_age`. It returns how many it removed. `state` is passed by non-const reference, so the sweep can already modify it, but the documented contract only touches the filesystem. Any record in `IncomingState` whose partial file is gone, whether swept or deleted by something else, probably stays there for good and keeps pointing at nothing.

I am widening the contract. When a stale partial file is removed, its owner's record is dropped with it. A second pass drops every owner's record whose partial file no longer exists. The return value still counts only partial files removed, not records, so callers that log or test that number keep their meaning. I still need to check the implementation and how `IncomingState` keys records to files. Tests should pin down three things: a swept file's record is gone, a record with a missing file is pruned, and the returned count excludes pruned records.